The query class now has faster paths: prepared SQLite queries read rows straight from SQLite, statements bound by position run without Qt's per-value cost, and one statement can be run many times with its values given in order. The tests do not yet check that these paths behave exactly like Qt's driver. That covers field names, value types, NULLs, blobs, moving back through rows, client-side sorting, error numbers and texts, and per-run row counts. Tests are wanted that pin this down on every backend, so that callers cannot tell which path their statement took.

Today walkBack and clientSort open their queries without forcing a prepare, so on SQLite they only ever see rows that came through Qt's driver. The positional-parameter test compares one failure, a duplicate key, between named and in-order binding. It catches TDbError inside a local lambda and returns an empty TDbErrorInfo when the statement goes through. Nothing tests running one statement repeatedly, and nothing checks rows read directly from SQLite against what Qt would give.

The query layer gains paths that skip Qt. A prepared SQLite statement with in-order values is stepped on SQLite's own handle. PostgreSQL in-order execution goes through libpq. ExecSqlEach runs a text once per list of values and returns each run's count. All of these promise the same results Qt gives: the same fields, types, codes and messages. So the tests should compare the two rather than list expected values by hand. I first pull the try/catch out into a small failureOf helper, because a second error check needs the same thing.

For walkBack and clientSort I add a prepared column to the data and call SetAlwaysPrepare on the query. Every existing case then runs through both read paths on all four backends, and the prepared rows' names get a ", prepared" suffix. Moving backward and sorting on the client then also hit the rows read straight from SQLite.

The new sqliteRowsAsQtReadsThem test prepares the same SELECT with a QSqlQuery and with TDbQuery, and compares them field by field. Field count and names must match. Per row, the metaType must be identical, not just equal after conversion, and so must FieldIsNull, the value itself, and FieldIsBoolean against the field's Bool type. The cases cover the awkward corners: both int64 limits, a fraction stored in an integer column, numeric(38,10), text containing ':P1', '?', '$1' and '@a', empty text, non-ASCII text, NULL, a blob with a zero byte, boolean declared as boolean and as bool holding 'true', a microsecond timestamp, and columns with no declared type. The select list adds an expression (v || ''), a computed real, a quoted ':P2' that must stay text, and typeof(v). A second WHERE clause returns no rows, to cover the empty result and Eof.

Errors from the in-order PostgreSQL path must match the named path even when the server gives no detail lines. A 61-character text into the io table's s column is one such case. I compare number and description between the two bindings, then delete keys above 2, since SQLite may accept the insert. The final count of 2 still holds.

execEachCountsEachRun checks that ExecSqlEach gives 1, 0, 2, 0 for four runs. A value of "it's :P1" must be bound as a value, not read as a placeholder. I run the whole sequence once outside a transaction and once inside one, and confirm the committed texts. Then, inside a transaction, a NULL into the NOT NULL column sits between two good runs. That must raise a TDbError with a non-empty number that equals LastError. After a rollback the table must still read "t1 t2 t2". The test needs QSqlError and QSqlField included.